Times the kernel writes back for a file after it is unlinked reach the fault card as requests it can no longer answer. As a result, a later syncfs on the card reports an error even though nothing went wrong. A file that is removed or replaced by a rename while it is still open should also keep working through write, fsync and close. Once it is closed, nothing should be left in the backing folder. The card exists to inject deliberate faults, so stray errors like these make its own results impossible to trust.

Today the card sits on the high-level FUSE API. It is built with fuse_new from a fuse_operations table and gets every request as a path from the card's root. A helper turns that path into one relative to the backing folder's descriptor `backing_`, with "." standing for the root. Each operation then calls openat, fstatat and similar functions on that relative name. Only read, write and readdir use a descriptor already opened for the file. Getattr, Chmod, Chown, Truncate and Utimens all try the path first.

This breaks when the kernel still holds a file that no longer has a name. After an unlink it writes back cached times, and after a rename over an existing name the replaced file is also gone. A path-based answer then either finds nothing or finds the wrong file, and the resulting error surfaces at syncfs. For a file unlinked while open, the high-level library probably has its own workaround, such as renaming the file to a hidden name or dropping the path. Either way the backing folder ends up out of step with what the card shows, or the open file loses its path. Any fix that stays with names inherits this problem, so I am moving the card to the low-level API.

Under the low-level API the card holds each file the kernel knows as a `Node`. A node keeps a descriptor that refers to the file without opening it for I/O, probably O_PATH. It also keeps a lookup count and the backing file's device and inode number. The root is its own node, `root_`. Every other node lives in `nodes_`, keyed by device and inode, so the same file reached through a second name shares one node. `Entry` resolves a name in a parent folder, finds or adds the node, fills in the entry and counts one lookup. `Forget` subtracts lookups and closes the descriptor when none remain; the root is never dropped. Some calls cannot act on an O_PATH descriptor directly, so `PathOf` gives them "/proc/self/fd/N". Because that path resolves the descriptor itself, O_NOFOLLOW comes off the open flags and O_CLOEXEC goes on. The writeback rule stays the same: a write-only open is upgraded to read-write where that is allowed, falling back to the caller's access mode on EACCES, and O_APPEND is dropped.

The operations change shape to match the API. Chmod, Chown, Truncate and Utimens merge into one `Setattr`. Open splits from `Create`. `Lookup` is new. `Readdir` now has to respect the buffer size and offset it is given, so a `Folder` keeps the DIR, the current offset and the entry that did not fit the last reply. `RegularSize` becomes static and takes a folder descriptor plus a name, which lets Unlink and Rename take back the units of a file they remove or replace. `Shape` applies the card's own allocation unit to every stat it returns. Vanishing used to reach the loop through the high-level handle, which no longer exists. `Serve` therefore stores the `fuse_session` so the card can end that loop, and main builds with fuse_session_new, mounts, loops and unmounts through the session functions.

There are several edge cases to watch. Forget can arrive for nodes whose names are already gone, so it must look nodes up by inode number and never by name. A rename that replaces a target leaves the old target's node alive until the kernel forgets it. Attributes for a removed file must come from its node's descriptor. The write limit and the create refusal have to keep counting units exactly as they did before.

The test should write four files, remove one, and rename another over a third. It should then remove the fourth while it is open for appending, and check that write, fsync, close and a final syncfs on the root all succeed. Afterwards the backing folder should hold only "c", and "c" should contain b's 70000 bytes.